The editor is meant to draw source text in a fixed-pitch font. If a family from the font list, or any configured family, is not monospaced as the editor control draws it, columns stop lining up. The line-number margin also ignores the chosen font and size. The editor should always draw fixed pitch at the chosen size, in every text style, the default style and the line-number margin. The settings test should check this for every style, both at the start and after each family in the list is picked.

The existing test in this file, EveryFamilyOfTheListDrawsTheEditorFixedPitch, sets the size to 12 and walks the Tipo_Letra list. For each entry it checks that the font reported back is fixed pitch and 12 points. That only proves the QFont we hand over is monospaced. The Scintilla control keeps only a family name and a size per style. It drops everything else, so a QFont that looks fixed pitch on the Qt side can still come out proportional once the control resolves it by name. The lexer change makes setEditorFont substitute the system fixed font when the family, rebuilt from its name and size alone, is not fixed pitch. It also pushes the font to the margins, so the test should look at what the control itself holds.

I'm adding a helper, expectEveryStyleFixedPitch. For every style from 0 to TokenKindCount, plus STYLE_DEFAULT and STYLE_LINENUMBER, it reads the family with SCI_STYLEGETFONT and the size with SCI_STYLEGETSIZE. It builds a QFont from just those two, then asserts fixed pitch with the file's drawsFixedPitch comparison of the advances of 'i', space and 'W', and asserts the expected point size. Each failure message names the style number, and the fixed-pitch one also names the family, so a bad style is easy to spot. The 128-byte zeroed buffer is enough for any family name the control returns. I need to include <vector> for the style list.

I call the helper once right after the editor and settings open, expecting 10 points as the starting size. I call it again inside the loop after each family is chosen, expecting 12. That pins down two things: the margin style follows font changes, and no family in the list leaves any style drawn proportionally. It also checks the default style from the very first open.